The switch statements in the enemy code are laid out inconsistently with the style we want across the project. Case labels sit flush with the switch keyword, and even one-statement cases such as returning from Choose or the empty DamageReaction::None branch are spread over several lines. This makes select() in Enemy10 and similar AI state machines longer and harder to scan. The switches should be reformatted to the agreed style, with case labels indented inside the switch and trivial cases kept on a single line. The behaviour of every enemy must stay exactly the same.

In Enemy10, select() dispatches on aiState through Busy, Choose, WalkIn, NearChoice, FarChoice, FollowUp and MiddleChoice, plus a default. onDamaged() switches on the result of commonDamageReaction(). Both put their case labels at the same indentation as the switch. Several branches are one statement followed by return, or a bare break, and each still takes two or three lines. That is the only problem here. The logic itself is fine: Busy waits out motionTimer and coolDown, then goes to FollowUp or Choose depending on comboStep. NearChoice picks warp against attackAction and FarChoice picks warp against attack05 with RandomUpTo. MiddleChoice always warps.

The fix is whitespace only. I indent every case label one level inside its switch and push the bodies one level further. Where a case is a single call and a return, or a lone return or break, I join it onto the label's line: Choose, FollowUp and default in select(), and DamageReaction::None in onDamaged(). Cases with a condition or several assignments, such as Busy, WalkIn, NearChoice, FarChoice, MiddleChoice, Death and Stun, stay multi-line because joining them would hurt readability. I want this to come from applying the formatter's rules uniformly, not from hand-editing one file. Otherwise the next formatting pass would undo it. So the same style lands in the related files that change together with this one: the enemy base header's reactToDamage switch, Enemy12's select(), the Enemy10 header enum, and the Enemy10 tests.

Edge cases are about not changing meaning while reshuffling lines. In the Busy case the early return after followUp() sits inside the comboStep block, and the fall-through to Choose follows it. I have to keep that nesting intact so a pending combo never also runs choose() in the same frame. No case may lose its return or break, because an accidental fall-through from NearChoice into FarChoice would reroll and overwrite followUpKind. The onDamaged switch covers all three DamageReaction values with no default. I keep it that way so the compiler can still warn if a value is added. The order of assignments in the Death and Stun branches (motionTimer, currentAction, drawHook, comboStep, aiState) stays as it is.

The other touched files get the matching treatment. Template declarations join their template header onto the same line. Long parameter lists and initializers rewrap to the line limit. Trailing comments realign. An empty anonymous namespace in Enemy12 collapses to a single line. The enum AiState breaks one enumerator per line, as the formatter prefers. None of this alters declarations or values.

No new test is needed, since nothing observable changes. The existing Enemy10 tests that follow action sequences through select() and followUp() are the right guard. Those include the close combo going on only while its cuts land, the impact re-warp while its roll is zero, warp targets per chain, and stun cancelling the chain. They should pass unchanged, and a build with warnings enabled should stay clean.